Writing the state file goes through a temporary ".new" file beside it. If something other than a regular file already sits at that path, such as a FIFO, a symlink or a leftover folder, the write can hang or fail. Saving should get past such debris so the state keeps being written.

Today replace_file opens path + ".new" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW. If a FIFO sits at that name, open blocks until a reader appears, which would stall the writer. A symlink makes the open fail because of O_NOFOLLOW. A directory makes it fail too. In each case whatever sits there stays, so every later save fails the same way. I don't want to open what is there at all. I will unlink it first, treating ENOENT as fine, and if unlink reports EISDIR I will try rmdir, which succeeds only for an empty folder. Any other failure returns a "cannot be replaced" reason with strerror.

After that I create with O_EXCL in place of O_TRUNC, so a name that reappears between the unlink and the open fails instead of being reused. I add O_NONBLOCK as a second guard against blocking. The Windows version needs the same treatment: DeleteFileW, then RemoveDirectoryW, then CREATE_NEW. Tests should place a FIFO, a symlink, an empty directory and a non-empty directory at the ".new" path. The first three should end in a successful write, the last in a clear failure reason, and none should hang.